Printing from the report preview does nothing today. Ctrl+P, or the preview's Print action, never sends the prepared pages to a printer. The preview should print every prepared page, show a progress window while the job runs, and keep the preview disabled until printing is done. Reports should still be usable without any knowledge of printers.

TrpPreview::Print sets the current preview page and then stops, because the report has no way to send its pages to a printer. I could call the printing code directly from the report, but that would tie the engine to printer and dialog code. Instead TrpReport gets a std::function print command, and PrintPreparedReport calls it. With no command set, it returns false. The application, meaning TfmMain for both of its reports, installs a lambda that calls rpPrintPreparedPages. Tests do the same against a spooler, and a report with no print command stays printer-free.

The preview also needs to handle ptPrinting. On start it locks and disables itself and shows a TrpProgressForm whose cancel sets Terminated. During the job it updates the message from prnPrintingPage, and on stop it drops the form. After the print call, Print unlocks and re-enables the preview. Tests should check that every page reaches the output, that progress messages appear, and that the preview stays disabled and locked while the job runs.